The sources don't match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments and includes are out of line. Reformat the whole tree so a formatter check comes back clean and later reviews show only real edits.

In this header, the declaration of WriteIncidentPage puts pdf, front and rear on its first line, which takes it past 120 columns. The matching definition has the same problem, and so does the MakePageContent call in its body. Elsewhere the opposite happens: ShowRowCall, SampleAt and ToLocalTime break early, even though more of their arguments would fit on the first line. Trailing comments in the structs don't line up, and one include is out of order. All of this probably comes from the files being formatted by hand, or under an earlier narrower limit, rather than by one consistent formatter run.

I'll let the formatter pack parameters greedily up to the limit, not put one parameter per line. The surrounding code already uses that packed style, and a custom layout would just be undone on the next run. The header declaration and its definition must end up wrapped the same way, so they still read alike side by side. Only whitespace and include order change, so behaviour stays the same. To check it, the project should build unchanged, and a formatter run in check mode should report no differences.